The benchmarks time only the parse of a realistic feature file. Nothing times the full check that the editor shows and the `check` command prints: warnings looked for and everything put in line order. A benchmark for that path is wanted so it does not slow down unnoticed.

Today this benchmark file has BM_ParseRealisticFile, which times ParseGherkin over RealisticText. The check pass does more work on top of the parse. It looks for warnings and sorts them together with the errors by line. Parse timings alone say nothing about that cost. The parser is also being reworked to take pre-split lines through GherkinLines and ParseGherkinLines, probably so the check can split the file once and reuse the lines. That makes a whole-check number the one worth watching.

I add BM_CheckRealisticFile next to the parse benchmark. It uses the same text, the Cucumber keyword table, and English found by Find(u"en") as the default dialect. It calls CheckGherkin on every iteration, passes problems.data() to DoNotOptimize, and reports in microseconds. This needs the GherkinCheck header and <vector>. The table lookup and text setup stay outside the timed loop. I dereference Find without checking it, on the assumption that English is always in the table.